Four places parse register replies: the settings reply parser, the restrictions exchange, the diagnostics reply parser and the diagnostics worker. Each walks the (id, value) pairs with its own loop. Two of them also copy the link-rate and country register ids and check them the same way to update the unit facts. These copies can drift apart. There should be one shared definition of how pairs are walked and how those two facts are picked up.

Right now each parser loops from kFrameHeaderSize while at + 1 is below the count, stepping by two. That takes whole pairs only and drops a lone trailing byte. The settings parser and RestrictionsExchange::ParseReply each keep their own kRegisterLinkRate (0x0E) and kRegisterCountry (0x59). Both store into linkRateIndex or countryIndex when one of those ids appears. The diagnostics reply parser and the worker's received-marking loop repeat the same walk. I'll put a template walker in the register-values header that takes a span and calls a visitor per pair, so the loop body stays inline and each caller keeps its own logic. Next to it goes a small function that records a pair into UnitFacts. The two constants move there as inline constexpr so both users share one definition. For that the header needs span, unit_facts.h and frame.h for kFrameHeaderSize. The restrictions file also needs to include the header.

Edge cases to keep: a reply that is only the header yields no pairs, and an odd trailing byte is skipped, exactly as now. A test should check that odd-length replies visit the right pairs in order. It should check that only 0x0E and 0x59 touch the facts while other ids pass through.